Saving several keys of an INI-style file, such as a customer record, is not atomic with respect to other programs. Each save reads the file, changes it and writes it back, but another program saving the same file can come between that read and write, and one of the two saves is lost. A customer save also reads the whole file twice. Saves of one file should be serialized, with all listed keys stored in one change or none. A save that waits too long for another should fail with a clear reason, and a customer save should read the file only once.

Today a TIniFile reads its file when it is constructed. A write reads the file again, builds the new text with ComposeWrite for one key and then replaces the file through a temporary file in the same folder. ComposeWrite does one of three things. If the key already exists, it splices the new value into place. If the section exists but the key does not, it inserts a line at the section's insertAt. If the section is missing, it appends a new section. WriteStrings takes a list of keys, but nothing holds the file between the fresh read and the write, so a concurrent save can overwrite our changes or be overwritten by them. WriteCustomerFile builds a TIniFile, which reads the file, and then calls WriteStrings, which reads it again.

The file-saving layer now offers UpdateFileSafely. It reads the file, calls back for the new content and writes it, all under the file's lock, and it fails with kBeingSavedReason after kSaveLockWait. I plan to build on that instead of adding locking inside TIniFile. The callback may run more than once, so each call has to parse the text it is given rather than reuse the object's earlier read. Update does the read, compose and write, and it hands back the written text through a pointer so the object holds what is on disk afterwards. A static WriteSection, using a private Unread constructor, skips the up-front read, and WriteCustomerFile will call it. ComposeWrites replaces ComposeWrite and builds the whole list in one pass. A key listed twice, compared case-insensitively, keeps its first position and takes its last value. Existing values are replaced in file order. Keys the section lacks follow its last key line, in the list's order. A missing section is appended with every key, after a line ending if the text does not already end with one. A text that is only a BOM gets no extra line ending.

Tests should cover several cases. A save that meets a held lock should succeed once the lock is released within the wait, and should fail without running the callback when the lock is never released. Duplicate keys, new keys in an existing section, and a new section should each produce exact bytes.